When a parameterized query is closed and then one of the options that frees its statement handle is changed, the next open prepares the statement again. The parameter values set on it must still be used on that open. Those options are toggling live requests, toggling caching, changing the row-set size, and reassigning the connection. The same applies when the connection is dropped between repeated executions of a parameterized statement. Both cases must keep binding the current parameter values, with exactly one re-prepare after the handle is freed and none on later reopens.

A query with markers such as ":id" keeps its parameter values in Params(). When it is reopened without changes, it reuses the prepared statement and the existing bindings. The risk is in the options that free the underlying statement: SetRequestLive, SetCached, hStmt().SetRowSetSize, and SetHdbc. Freeing the handle discards the ODBC bindings. If the code then assumes the parameters are still bound because it bound them once before, the re-prepared statement runs with no bound values. It then returns no rows or fails. Disconnecting the connection between ExecSQL calls has the same effect. I still need to check how the bound state is tracked and where it gets reset.

The fix is to tie "parameters are bound" to the lifetime of the statement handle, not of the query object. Whatever frees or re-creates the handle must also mark the bindings stale. The other approach the code suggests is re-binding on every open, but that defeats the existing reuse path and is probably why prepares are counted at all. Marking the bindings stale keeps that reuse path intact.

The test loops over the four options and changes each one only while the query is closed. Before each change it checks that the row with id 2 comes back. After the change it resets the prepare counter and checks the same row again. It expects exactly one prepare on the first reopen and still one after a second reopen, so the binding does not cause extra prepares. A second part inserts through a parameterized INSERT twice, disconnecting after each execution. It then counts that both the row with id 1 and the row with id 2 landed.